The edit form has two problems with unusual text. First, a field longer than a line edit holds by default (32,767 characters) gets cut. This happens whether the field is read from the puzzle file or pasted in. The row can then also look as if it has unapplied typing. Second, the refusal messages name a bad character between quotes, which says nothing when the character is invisible, like a zero-width space, or is a lone accent. An accent typed after its letter ("e" plus a combining acute) should simply save as "é". Long fields must be shown, changed and saved whole.

Today `boxesEntry` builds an entry from each box's `text()` with only `trimBlanks` applied. `boxesHoldUnappliedText` compares the raw typed text with the stored keyword or description. A `QLineEdit` keeps at most 32,767 characters by default, so a 40,000-character field from the file comes back shortened when its row is clicked. That breaks things in two ways. The shortened text no longer equals the list's value, so the form thinks something was typed. And a change or save then writes the cut text. Pasted text over the limit is cut the same way before the form ever sees it.

For the length I want every line edit that takes user text to hold text of any length. That means a shared helper, `TypedText::keepWhole`, used on the keyword and description boxes, the footer box in ConfigForm and the input dialog's line edit. I still need to confirm each place it has to go. For the dialog it matters that the limit is lifted before the proposed text is set. The list's display role should also stop painting megabyte fields or line breaks, so it shows a shortened one-line form, while the edit role stays whole for the boxes and the save to read.

For accents, the choice is between refusing decomposed text and composing it first. Refusing "cafe" plus U+0301 would be hostile: the user typed café, and the file can hold "é". So I compose typed text (`TypedText::composed`) before trimming, both when building the entry and when deciding whether the boxes hold unapplied text. Otherwise a composed stored value would never match the decomposed text still sitting in the box. An accent with no precomposed form, such as q plus U+0301, stays separate and is still refused.

That refusal, and the one for a zero-width space, needs a readable name. The character check gets a `shownCharacter` step. A visible character keeps its quotes. An invisible one is named only by its number with "(onzichtbaar)". A lone combining mark is shown on a dotted circle (U+25CC) with its number after it, so it does not sit on the quote mark. The emoji case keeps its plain quoted form.

The tests should cover all of this.
- A zero-width space in Omschrijving 2 gives exactly the "U+200B (onzichtbaar)" message, and the row is unchanged.
- q with a lone acute in Trefwoord gives the dotted-circle message with "(U+0301)".
- "cafe" plus U+0301 saves as "café" with no message, and the list's row is updated.
- For long fields there are two data rows: one with 40,000 x's plus Z in a field read from the file, and one with 40,000 y's plus Z pasted into Omschrijving 4. In both, the boxes show the row whole, change and save raise no dialog, and the file holds the row with only the last field replaced.
- The trailing Z sits past the old limit, so any cut shows up.